The test sources wrap lines at a narrower width than the project's formatter now expects. Short calls and initialiser lists get split across lines for no reason, which adds churn to reformat runs. Bring the ShellUrlFor test and the other test files in line with the current formatting rules, with no change to behaviour.

The ShellUrlFor test splits two statements over two lines each. One is the EXPECT_EQ comparing the web address with its QUrl, and the other is the paths array holding the install path, the percent-and-hash path, the accented and Japanese path, and the colon path. Both fit on one line at the wider column limit the formatter now probably uses, so the formatter reflows them. Other test files change in the same pass: string concatenations, brace initialisers, empty loop bodies and short inline overrides get regrouped. The cause is the formatting configuration, not the test logic. So I apply the formatter's output rather than hand-editing single spots. Otherwise the next formatter run would undo the edits.

Nothing semantic may move. The literals, the order of the paths, the isLocalFile checks and the streamed path message all stay as they are. The existing tests are the check: they should still build and pass unchanged. No new assertion is needed, because behaviour does not change.